The analysis still reports expected failures through the old runtime-error type and error kinds. The rest of the analysis is moving to a common status type and its reasons, so this file should do the same. The window and korvale-batch should keep naming the same cause, such as a singular system.

The small linear solver, solveInPlace, does Gaussian elimination with pivoting. When the chosen pivot's magnitude is exactly zero, it throws RuntimeError with ErrorKind::NoSolution and the message "singular system in the exact analysis". It includes common/runtime_error.h for that. Other files, such as the attempt chain and the batch's englishMessage, are moving to the Status/StatusReason/StatusError vocabulary in common/status.h. This header should follow so there is one failure type across the analysis.

Behaviour stays the same. The solver still throws on the same exactly-zero pivot and keeps the same reason, NoSolution, and the same message. Only the type changes, to StatusError built from StatusReason::NoSolution. I also update the comment above solveInPlace. Returning a Status instead of throwing would ripple into every caller of this header-only template, and this is a deep numeric routine, so throwing stays. The include swaps to common/status.h. A test should check that a singular matrix raises StatusError whose reason is NoSolution. The failure-kind test probably covers that cause, or could gain a case for it.